When exporting a DataWindow to Excel over an existing file, the operator's old file is deleted before the new one is written. If the export then fails, the operator has lost the old file and has no new one. The earlier file should survive any failed export and be replaced only by a complete new file.

Today `of_create` deletes the existing file as soon as the DataWindow passes its checks, when `ab_replace` is set, and only then asks the writer to create it. Any failure after that point destroys data the operator never agreed to lose. In `ue_process_work`, an `rc == -1` leads straight to `of_close()`, whether the run was cancelled or failed. The caller then removes whatever partial file is at the name.

The writer now builds the file under a temporary name and renames it into place only once it is complete. It also gets an `of_abandon` that discards the temporary file. That means the controller must not delete anything up front. `ab_replace` stays in the signature so callers still compile, but it is unused here. In `ue_process_work` I split the `-1` case. A cancelled run (`ib_cancel`) still calls `of_close()`, so the rows written so far are kept. A failed run calls `of_abandon()` on the writer, if there is one, so no partial file reaches the name and the old file stays. Closing a failed run would publish a half-written file over the original, which is exactly the bug.

Tests should check three things. After a failed export over an existing file, the file is byte-identical to before. After a cancelled export, a file exists at the name. In both cases no temporary file is left in the folder.